The room counts for a period read the reservations once for every sum that uses them. Each count should find the night's holders in a single search of the stays, so the cost does not grow as counts are added.

As I understand it, the room counts statement behind RoomDao::watchRoomCounts lets each count that needs the night's holders reach the reservations on its own. The query planner then searches the reservations table once per count. The fix I'm leaning towards is to gather the holders in one subquery that every count reads. SQLite would normally flatten such a subquery back into each sum. A LIMIT of -1 is SQLite's "no limit" but still blocks that flattening, so the SQL builder must keep writing it rather than drop it. That builder behaviour should get its own check. Simply merging the counts into one larger expression would not stop the planner from repeating the search.

The test in LookupPlansTest should trace watchRoomCounts over a period and keep only the SELECT statements. It should first insist there is exactly one. Then it should insist the plan of that statement has exactly one line beginning "SEARCH reservations ", and print the whole plan on failure. I'll note in the test that the longest stay's bound is left aside, because that bound is probably computed separately from the per-night search.